The game state is one flat structure. Its fields mix window geometry, the card back on screen, the music track, table flags and seating progress. Code that touches the window has no clear boundary from code that touches play, and counters stored as integers stand in for yes/no flags. I want the state split into named areas: window and display, the table, and seating. The rule-set load fuzz target and the tests have to follow that split. They must still check exactly what they check today, so the reorganisation is shown to change no behaviour.

The rule-set fuzz target builds a "table before the load" state. It sets the main window base width and height, the card back shown and the BGM track directly on GameState. It then runs ReadRuleSet on fuzzed bytes and compares the result with an expected outcome. That expectation seeds the window size from the base dimensions. When the read needs a rewrite, the load must report UnreadableValue and leave settings, CardBackShown, BgmTrack, SettingsBaseName and RuleSetDirectory untouched. Otherwise it must report Loaded, keep CardBackShown, set BgmTrack to 1 only when bgm_read is true, and take the new base name.

Window-related fields now move into a `window` member of GameState. That member holds MainWindowBaseWidth, MainWindowBaseHeight, CardBackShown, BgmTrack, ResizeGuard and SpeedCount. Table flags go under `table` and become bools, and seating progress goes under `seating`. I could have added accessor functions on GameState and kept the flat layout. But the point is to make the grouping visible where the fields are used, so plain nested members are the honest form. The fuzz target touches only the window fields. It needs only the mechanical rename from `state.X` to `state.window.X`, in the setup, in ExpectedLoad and in both branches of checks. SettingsBaseName, RuleSetDirectory and settings stay at the top level, so those lines stay as they are.

The same rename runs through everything else that reads these fields. That covers LoadRollback's capture and Restore, ReadRuleSet itself, ApplyReadResult and the reset in ReadSettings, the rules dialog's hand-back and its card_kind_changed test, startup's initialisation, and the gtest fixtures. Anywhere that still uses a flat name will fail to compile, so the compiler finds what I miss. I still need to check that nothing copies GameState piecemeal in a way that skips the new sub-structures.

For tests, the fuzz target already pins the important contract. A rejected rule set restores the window's card back and BGM track exactly, and an accepted one changes BgmTrack only on bgm_read. After the rename those checks must read and compare the window member on both sides, before and after. Otherwise the rollback assertion would quietly test nothing. The unit tests should keep asserting the same literal values as before.